Two checks are missing from the table API. Code that replaces a table file can only ask the table itself whether another program has the file open, not any file by path. Code that computes weekly hours cannot find out what a HORAS number field will store without writing the value into a record. Both checks should be available without those side effects, so the hours logic can move out of the ASIGT converter and run before any table is touched.

Today the in-use check lives inside DbfTable::CheckReplaceable. It opens impl_->path exclusively for reading and throws dbf::InUseError with the table's label when the file is held. A caller with only a path, such as the restore of kept table copies, which probably needs to check each table file before overwriting it, has no way to make that check. I'll pull the logic out into a free function, RequireNotInUse, that takes a path and reports it by its path text. CheckReplaceable then just forwards to it. A missing file counts as free, and the header comment should say so.

For the hours, the new HoursIndex holds a HORAS Field. It needs the value as the field rounds it, to four decimals, without changing the current record. So I'll add Field::StoredFloat. It encodes into a scratch buffer the width of the field, decodes that buffer, and gives the same overflow error that SetAsFloat gives, refusing a field that is not a number field. Tests should pin down that StoredFloat matches SetAsFloat followed by AsFloat, that an over-wide value raises the same error, that a non-number field is refused, and that RequireNotInUse passes for a missing path.